The Qt prompter test is harder to read than it needs to be. Describing the box and answering it live in separate helpers, wired together through a general callback. Each helper walks the standard buttons on its own, so "button number N" for a click is not tied to the button list the test checks. I want one helper that describes the box and answers it from the same button list, and a test loop that passes just the style and the action. Every style must still be pinned to its title, text, buttons, icon, default and answers.

Today `Ask` takes a `std::function<void(QMessageBox&)>` and the caller always passes the same kind of lambda, one that forwards to `Act(box, action)`. Inside the zero-delay timer, `Ask` calls `Describe` to build the "title|text|buttons|icon|default" string. It checks the title width, arms a one-second timer that closes a box still open with `done(0)` and appends " (left open)", and then runs the callback. `Describe` walks `kButtons` and keeps only the entries that `qobject_cast` to `QPushButton`. `Act` walks `kButtons` a second time and keeps whatever `box.button(kind)` returns as a `QAbstractButton*`, with no cast.

That second walk is the weak spot. The list that gets clicked and the list that gets named are built by two loops with different filters. In practice they probably agree, since a standard message box button is a push button. Still, the test reads "click button number action − 2" against a list it never checks. The callback adds nothing either: its only user is `Act`, so the `std::function`, its header and the lambda at the call site are all indirection.

I'll make `Ask` take `size_t action` directly. Inside the timer, one pass over `kButtons` collects the `QPushButton`s into a vector and their names into the `QStringList`, and spots the default button. The icon and the joined string are built as before. After the title check and the close timer, it presses Return for action 0 and Escape for 1, and otherwise clicks `buttons[action - 2]` when that index exists. The buttons clicked are then exactly the ones reported in `shown`, in the same order. I thought about keeping `Describe` and having it return the button vector too, but with one caller the extra function and out-parameter are not worth it. One commented block is easier to follow. The comment above `Ask` will explain both the format of `shown` and how the action numbers work, since the separate comments go with the helpers.

On the edge cases: `action` is unsigned, and the `action < 2` branch comes first, so `action - 2` never wraps. An action past the last button clicks nothing. The one-second timer then closes the box and `shown` gets " (left open)". That is still how a row with too few buttons would show up, and it stays visible in the expectation rather than hanging the test. The Return and Escape paths still go to the box itself, so the box's own default and escape handling is what gets tested. The title-width check and the `QtPrompter().Ask` call with `kDefaultMsgBoxTitle` are untouched.

Around it, `<functional>` is no longer needed and goes. `std::vector` is now used inside `Ask`, but no include is added for it. I still need to confirm it comes in through one of the existing headers. In the test, the loop body shrinks to `Ask(row.style, action, shown)`. The separate `prefix` constant is folded into the expectation, so the full expected string reads in one place. The rows themselves, with their `shown` suffixes and expected `vbOK`/`vbCancel`/`vbYes`/`vbNo` answers, stay as they are.

What the test must still pin down is unchanged. For every style, each action must produce the same title, text, button names, icon and default, and Return, Escape and each button click must produce the listed answer. No row should gain " (left open)". Because nothing in the rows changes, a passing run shows the restructuring kept the behaviour. It also shows that the clicked buttons line up with the named ones.